The animation builder only accepts a point as the end value of a two-value property, even though an animation itself takes whatever value type its property declares. Properties whose pair of floats is not a position, such as a width and height, cannot be chained through the builder. Any two-value property should be usable there with its own value type.

Today the two-value overloads of Builder::animate take `const engine::Point& end` and forward it to `Animation<Target, Ease, Property>::create`. Animation's own create takes its `Value`, which comes from the property. So the builder works only when that value happens to be `engine::Point`. A property carrying a size or another pair fails to compile, or would need a conversion that loses what the value means. I'll take `const typename Property::Value&` in both two-value overloads so the builder matches Animation exactly. Converting to and from Point would be a second way to express the same thing, and it would drift. Property is always named explicitly at the call site, so the non-deduced parameter costs nothing, and braced end values still convert.

While I'm here, I'll move `OneValueProperty` and `TwoValueProperty` from the requires-clauses before the return type into the template parameter list. That reads more plainly and matches the constrained create overloads on Animation. The float overload keeps its argument order and its defaulted completion.

A test should build a sequence that animates a non-Point two-value property and check that it reaches its end. Existing Point-based calls should still compile unchanged.